Three problems in the main window need fixing. First, if the operator saves changes on close and the save fails, the window closes anyway and the changes are lost. Second, a log message containing a line break, such as a unit's version text or a file name, spreads over several log lines. Third, adding a log line costs more in scroll bar repainting than it should.

On close with unsaved changes, FormCloseQuery calls SaveConfigFile on Yes, which returns nothing, and lets CanClose stand, so a failed write closes the window. I am changing SaveConfigFile to return bool. It returns false only when a file was chosen and could not be written. A cancelled save dialog is not a failure, so closing still goes ahead then, as it does today. In that failure case I set CanClose to false and return. The other callers of SaveConfigFile still need checking that ignoring the return is fine for them.

Log passes its text straight to appendPlainText. The memo starts a new block on '\n' and on '\r'. U+2028, U+2029, U+FDD0 and U+FDD1 also act as paragraph or line separators in the text document. So I map all six to QChar::ReplacementCharacter in a copy, keeping one message to one line. I do not strip them, so the operator can still see something was there.

For the scroll bar, every appended line moves it. I install a cheaper-repainting LogScrollBar with setVerticalScrollBar in the constructor, after the palette is set. setVerticalScrollBar carries over the former bar's settings, so no extra setup is needed.

Tests should cover:
- a failed save on close keeps the window open;
- a cancelled dialog still closes;
- each of the six characters gives one log line with the replacement character;
- the log's bar is the new type.